A compressed file is trusted too easily at its end. If the integrity trailer is cut off, the file still decodes as an old file with no checksum. If bytes are appended, or two compressed files are joined, the extra data is silently ignored. Decoding should fail with an error that says what happened: the trailer is missing, data follows the file, or the coded data ends early. Files from earlier builds, with or without a trailer, must still decode. Files from a newer layout must be refused before anything is written.

Right now the decoder finds the trailer by looking only at the file's last padding-plus-trailer bytes, and only if at least one flush byte comes before them. If the identifier there doesn't match, `ReadTrailer` returns an empty scan and the job treats the file as first format: it decodes and stores `TChecksum::Absent`. That is the whole check. A flagged file with its tail cut off, a file with junk appended, or two files joined all look the same as a legitimate old file. The extra bytes are never examined, and the decoder never compares where the range coder stopped with where the layout says it should stop.

The root cause is that the file doesn't say whether it should have a trailer. I could try to guess from the bytes alone, for example by searching for the identifier. But a file whose trailer is entirely gone still looks exactly like the first format. So I'll take bit 4 of the options record's extra byte to announce "padding and trailer follow", and reserve bits 5–7 for later layouts. A decoder that sees a reserved bit refuses the file with `kNewerFormatMessage` before writing anything. These bits describe the container, not the models. The encoder writes `Flags.WithTrailerBit()` only into the job header, and the decoder clears the container bits before the record reaches anything else. Otherwise the models would be primed differently in each direction. `DecompressStream` should then report options equal to the stored record without those bits. For the same reason, `TCompressionJob::Execute` must refuse caller-supplied flags that already carry container bits, before the first byte is written.

Knowing a trailer is expected isn't enough. The decoder also has to check that the coded stream ends exactly where it should. Once the last symbol is decoded, I'll count the coded bytes it actually consumed. That is what it read from the stream, minus what is still buffered in the coder, plus any zeros it was fed past the end. I'll compare that count with the layout. For a flagged file, `ReadTrailer` gets the flag and looks for the trailer within a bounded window (65536 bytes) before the end. That way appended data can be reported by its size rather than as a missing trailer. A trailer whose check holds once the right identifier is put back is a damaged trailer, not an absent one.

The edge cases decide the messages:
- **Flagged file, cut anywhere** (tail, last byte, or inside the stream): truncated, missing trailer.
- **Flagged file, bytes appended:** `FollowingDataMessage` with the count. When the trailer was found, the data is verified against its checksum first.
- **A zero inserted between the flush and the padding:** decodes identically but ends one byte early, so `EarlyEndMessage(1, true)`.
- **First format followed by a flagged file:** the coder stops early relative to that second file's trailer.
- **First format with bytes appended:** early end "before the end".
- **First format cut short:** still `kTruncatedMessage`.
- **Earlier builds that wrote a trailer but not the bit:** these must keep verifying. If bytes follow such a file, that is reported as following data, with the checksum noted as matched.

Other code has to move with this:
- `TDecompressionJob::Execute` reads into a separate stored record, records where the coded data starts, and replaces the old trailer/no-trailer branch with the end check.
- The format comment has to describe the new bits.
- The trailer field still documented as reserved should be documented as the parser set, `kParserSetRevision`.
- The existing "first format" damage case must now also clear the header bit. With the bit still set, cutting padding and trailer is a truncation.

The tests should pin down each case above with its exact kind, message and checksum state, and confirm intact cases restore the original bytes. They should also check that decoding reports options without the container bits. Setting 0x20, 0x40 or 0x80 in a packed file must give Unsupported with `kNewerFormatMessage` and no output. Compressing with 0x10, 0x20 or 0x80 in the extra byte must give Unsupported with the container-bits message and no output. Helpers that join, cut, unflag and reduce a file to first format keep these cases short.